A rental whose due date has a zero month but a non-zero day or year is not treated as out. Copy counts, a customer's out and overdue tallies, open-rental lookups and the rentals-out list all miss it. Every such rental should count as out.

Today `isRentedOut` accepts a record only if it is not purged, has status 'B', and has `expiryMonth != 0`. A sale with no due date is stored as 0/0/0, so the real test is whether any part of the due date is set, not the month alone. A record with a zero month but a set day or year is wrongly dropped. That affects `copiesRentedOut` and `showCustomer` here, and `openRentals` and `rentalsOut` elsewhere.

I would rather not patch the helper in place. I will move the rule next to `isPurged` in the records header as a constexpr `records::isOpenRental`. Then it sits with the record layout and can be tested alone. I will delete `isRentedOut` and its declaration and point every caller at the new function. Any other callers still need a look. The test should cover these cases: 'B' with a full date is open, and 'B' with only the year set is open. 'B' dated 0/0/0 is a sale and not open. Statuses 'T', 'S' and 'C' are not open. A purged 'B' record with `soldMonth` 0 is not open.